Today `RunScript` accepts a setup's script and parameter lists but runs no line at all, so every setup ends with the exit code it started with. It should actually interpret the script line by line. It should also let the caller follow or stop the run through a per-line callback, and it should honour whether another running instance is reported.

At present `RunScript` is a placeholder. It ignores the script, the parameters, the setup file path and an integer `flags` argument, and it always returns true. Nothing is executed, and the exit code stays wherever `SetExitCode` last left it. The interpreter pieces now exist: a per-run state object, a command table, and a main loop that fetches, filters and dispatches lines. So `RunScript` only has to build the run state, bundle the call inputs, and hand both to the executor. I am changing the signature to take a line callback and a plain `reportAnotherInstance` bool in place of the opaque `flags` int. That makes the caller's intent explicit. Callers of `RunScript` will need updating, and I still need to check where they are.

The main edge case is cleanup. Command handlers can throw, for example on I/O errors or on a runaway script. The end-of-run steps have to happen whether the script finishes normally or leaves by an exception. I considered an RAII guard. An explicit catch-all that runs `RunEndOfRunSteps` and then rethrows is simpler and keeps the ordering obvious. The return value passes through from the executor, which probably answers false when the callback stops the run. Tests should pin down four things: a script actually mutates variables, a callback that returns false stops execution early, the end-of-run steps happen after a thrown error, and that exception still reaches the caller.